After the pen sends its end marker at the end of a fetch, the emulator keeps listening only at the fetch speed for a short while before it goes back to 300 Bd. A 300 Bd command sent in that window is treated as lost on the line. The program only avoids this because it happens to wait before sending, for example before an erase. What the pen should do is return to 300 Bd at once. For a short moment it should also still hear the fetch speed, so that an immediate repeat request is not lost and gets its answer at that speed.

Today `sendCurrent` queues the final 0x83, sets `ended_` and `lingerUntil_`, and leaves `baud_` at the fetch speed. `endLinger` drops `baud_` back to 300 only once `lingerUntil_` has passed. It runs from `handleByte` and `takeDue`, and `nextDue` adds `lingerUntil_` as a wake-up time so the driver notices the switch. In effect the pen is deaf to 300 Bd for `kEndLingerMs` after the line goes free. The old comment justifies this by the program's habit of sending its erase at 300 Bd 300 ms after a kept-word fetch. That is a coincidence of timing, not a property of the pen.

My plan is to treat the end of a transfer as an immediate return to 300 Bd. I will keep the fetch speed in a new `endBaud_` and expose a query, `lingeringBaud(now)`. It returns that speed while `ended_` holds and `now < lingerUntil_`, and 0 otherwise. The emulator's `readInput` first checks the line against `baud()`. If that fails, it checks against the lingering speed before it declares the bytes lost. With this, `baud()` always tells the truth about the primary speed, and the extra hearing range is explicit rather than hidden in a delayed state change.

That design lets `endLinger` go away completely. `nextDue` becomes just the front of the queue, because nothing changes on its own at `lingerUntil_`. `lingeringBaud` is purely a function of time, so no wake-up is needed. In `handleByte`, a fresh command after the end only clears `ended_`, since `baud_` is already 300.

The repeat request needs care. The 0x83 that answers a 0x05 or 0x06 after the end should go out at the speed it was heard at. While still lingering, that is `endBaud_`; afterwards it is 300. `schedule` probably reads `baud_` for the byte it queues, so I will set `baud_` to the answering speed around the `schedule` call and then put it back to 300. If the answer went out at the fetch speed, I will push `lingerUntil_` out again from the new `lineFree_`, so a second repeat is also heard. Other details to keep straight:
- `ended_` must be cleared whenever a real command starts, so a stale linger can't answer later bytes.
- The log line at the end of data should stop promising a delayed switch.
- The header comment describing the protocol and the member comment need the new wording.

Tests should pin down three things:
- A 300 Bd command sent directly after a fetch's end marker is heard and acted on under `strictLine`.
- A 0x05 sent at the fetch speed within the window gets 0x83 back at the fetch speed, and `baud()` reads 300 throughout.
- Once the window has passed, a fetch-speed byte is reported as lost.

The end-to-end tests share a copied `waitUntil` loop, so I will move it into a shared support header while I touch them. I will also reword the hang-up test comment to say what the link actually does while it waits for the missing block.